Starting a challenge from its detail page downloads the challenge data. Each page that issues such a request builds its own ticket: a generation check, a drop callback and answer-once guards spread across the success and failure handlers. The map, high-score and send-challenge pages repeat the same pattern with small differences. The rules should live in one shared place: only the latest start's reply counts, a reply arrives at most once, and a dropped request ends like a refused one, with the failure alert. The pages should then only say what success, cleanup and failure mean for them.

Today acceptChallenge takes a strong self and a weak copy of it. It makes an HCRequestTicket carrying the generation, with a drop callback that calls _challengeDataDownloadFailed(nullptr, nullptr) when the dropped generation still equals startGeneration_. It then binds both HCDelegates to that ticket. _challengeDataDownloaded returns early unless a ticket exists, its generation matches and answer() succeeds. The failure handler uses a slightly different test: a null ticket passes straight through. That is how the drop path reaches endDownload and the "Error downloading data" alert. The logic works, but it is easy to get wrong, and the other pages have their own variants of it.

I want to hand the page's shared pointer to pageRequestDelegates from HCPageRequestDelegates.h along with three lambdas. One handles data, one does the cleanup that has to happen when the request ends, and one tells the user about a failure. Each lambda captures generation and compares it against startGeneration_ itself, so a superseded start stays silent. The success lambda narrows the reply with platform::as<platform::Data> and calls _challengeDataDownloaded, which then takes a const shared_ptr reference and drops all of its ticket checks. The cleanup lambda calls endDownload, and the failure lambda calls showRequestFailureAlert with the same title, message and button as before. _challengeDataDownloadFailed goes away. I prefer this to adding a second ticket flavour because the same shape serves the map controller (hideLoadingScreen plus kFailureTitle), the send-challenge header (releaseRetainers plus tellDownloadFailed) and the high-score blob download, which gains drop handling it never had.

The risky part is splitting cleanup from failure. Before, endDownload ran only on failure or drop. In the header controller, the success path no longer calls releaseRetainers directly, which suggests the helper runs the cleanup lambda on every outcome. If so, endDownload now also runs after a successful download. I need to check what endDownload resets and whether it runs before or after the data handler. If it clears dataArrived_ or download_ while a one-shot alert is still open, the alert's answer could fail to start the challenge. The existing comment says an open one-shot alert stays up and without data starts nothing, so that behaviour has to survive.

A test should cover several cases. A matching-generation success stores the data and starts the challenge when no one-shot alert is open. A success for an older generation does nothing. A failure or a drop for the current generation ends the download and shows exactly one alert. A stale failure shows nothing. A reply arriving after the page is gone must not crash.